Reading delimited text into columns is slower than it should be on large inputs, and the time goes to per-field overhead rather than real work. The row estimate that sizes the output counts newlines more slowly than it could. For every field, the splitter's callback, the value handler, trimming and kind detection each cost a call. The obvious strings still go through the full kind check. I want the hot per-field path and the newline count to run faster without changing any result: same row estimates, same values, same inferred types and same errors on ragged rows.

Right now `estimateRows` counts '\n' in blocks of up to 4096 bytes, each block into a `uint32_t`. With a 32-bit accumulator the vectorised loop has to widen compare results, so it does fewer bytes per instruction than it could. A counter one byte wide can be summed in wide registers with a compare, a subtract and an add. That is only correct while a block cannot overflow it, so blocks must stay below 256 bytes. I'll use 240, a multiple of 16, so the inner loop has no remainder. The final partial block then needs its own scalar loop. The estimate has to stay exactly newlines plus one, for empty input, for input shorter than one block, and for input that is an exact multiple of 240. A test should pin those cases.

In `SliceReader`, the field lambda passed to `split.run` calls `addValue` for every field. I'll mark both always_inline so each of the splitter's call sites gets the body. The bound check can compare against the cached `width` instead of `cols.size()`, which is probably the same value. That needs a look, since the count callback already compares `count` against `width`. `trimSpace` and the common case of `quickNumber` also need to become always_inline in the shared header. There, `quickNumber` keeps a `quickNumberSlow` fallback and keeps its contract that `out` equals `parseNumberText`.

For kind detection, most non-numeric texts can be ruled kString from their first byte. That holds when the byte is not a digit, sign, point, 't' or 'f'. So a small inline `textKindInline` returns kString early and otherwise defers to `textKind`. I'm relying on no other kind starting with a different byte. That needs checking against `textKind`, dates especially, which start with digits anyway. Tests should compare `textKindInline` with `textKind` across first bytes.